The panel host's crash and timeout guard for a step mixes its own logic with Windows and POSIX details: exception filters, signal handlers on a separate stack, raw writes to standard error, ways to block forever and to end the process at once. The same kind of platform branching is spread through the pipe setup, the interrupt handling and the ready message too. I want the step guard to hold only its own policy and to read the same on every platform, with no change in behaviour. A panel that crashes, aborts, overflows its stack or hangs must still get the same message and exit status.

Today the step guard carries a lot of platform code. `write_error` is `fwrite` to stderr on Windows and `write(2, …)` elsewhere. `claim_the_end` loops on `Sleep(INFINITE)` or `pause()`. `end_now` calls `TerminateProcess` on Windows before `std::_Exit`. There is a Windows `on_exception` filter that formats the exception code, and an `on_signal` handler that maps signal numbers to texts. `step_guard_install` either sets the unhandled-exception filter plus a SIGABRT handler, or sets up a 64 KiB alternate stack and `sigaction` with `SA_ONSTACK | SA_RESETHAND` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Only the parts about the step record, the watchdog and the single-ending flag belong to this guard.

I am moving the platform half into a small process layer. `install_crash_handlers` takes one callback that receives a ready-made description. `write_standard_error`, `wait_forever` and `end_process_now` replace the local helpers. The guard then keeps one `on_crash(const char* what)`: it claims the end, says the message with the step name, and ends with `exitPanelCrashed`. One callback taking a string fits better than leaving a signal handler and an exception filter here under `#ifdef`s. The description differs by platform, as signal names on one side and exception codes on the other, so the platform side is the right place to build it. The guard never needs the raw number.

The POSIX side keeps exactly the present setup. That means the same alternate stack size, the same flags and the same five signals, and the same texts, such as "the panel crashed (SIGSEGV)" and "the panel aborted (SIGABRT)". A crash that comes before installation is not a concern, because the callback pointer is stored before any handler is registered. `SA_RESETHAND` still means that a fault while reporting falls through to the default action and does not recurse.

The Windows side still needs a careful look when I write it. The old filter flushed stdout before reporting and put the exception code into the text as `0x%08lx`. SIGABRT also went through `std::signal`. Each of these has to survive in the Windows crash handlers. `say` also used to flush stderr after writing on Windows, and with that gone from the guard, the Windows `write_standard_error` must make its bytes visible on its own. `end_process_now` must keep the `TerminateProcess`-then-`_Exit` order, so that no exit handlers or DLL detach code run over a crashed panel's state. `write_untaken` now receives `write_standard_error`, so it needs that exact signature, a bytes pointer and a length.

The same layer absorbs the other scattered branches. The pipe-end setup in the protocol pipe, the console or SIGINT/SIGTERM/SIGPIPE handling in serve, which now takes the `interrupted` flag, the process id in the ready frame, and binary stdout in `main` all move there. Those callers should then be free of `<windows.h>`, `<unistd.h>` and `<csignal>`. For the guard I drop `<csignal>` and the platform includes and pull in the two process headers. The watchdog and `claim_the_end`'s test-and-set ordering stay as they are.

Tests should pin down behaviour, not structure. A panel that dereferences null during a step should print any untaken debug texts and then "panel_host: the panel crashed (SIGSEGV) during <step>", and exit with the panel-crashed status. `abort()` should give the SIGABRT text. Unbounded recursion should still produce the message, which is what the alternate stack is for. A hung panel should still end by the watchdog. Two threads crashing at once should give a single report. On Windows, an access violation should report its exception code.